Notes and events are always written at the exact ticks of the file. Performed or loosely recorded MIDI therefore turns into MML with awkward, fragmented lengths. Users want an option (/Q, --quantize) to snap notes and events onto a grid of a chosen note value, such as sixteenths or eighth-note triplets, or have one picked from the file. The result should be readable, playable MML.

Today the Converter decodes each track into track_ and spans_ and hands them by const reference inside a const PassContext. The pass writers only ever see the raw ticks. To put a grid in place, I let the Converter take the grid's note value, with 0 meaning none. When it is nonzero, the Converter builds a Grid from the rhythm table, the pickup and the step, plus a Quantizer and a GridLengthCache. The quantizer writes a second track, gridTrack_, and its spans are then found into gridSpans_. I keep the raw decode because quantizing needs its spans. Rather than copy the quantized track back over the raw one, I make PassContext hold pointers to the track and spans. The context can then be aimed at the grid copies after construction, so context_ can no longer be const.

Grid, Quantizer and the cache go in std::optional so nothing is built without a grid. The grid track reserves twice the events, probably because splitting a note can add events. The worker-memory estimate must grow for the grid as well. Tests should pin down two things. With no grid, the output is unchanged. With a grid, lengths come from the grid cache, including across a pickup.